The window title that goes into the exported win-table HTML page is not always turned into clean ISO-8859-1. Control characters such as tabs, line breaks or C1 codes reach the page raw. A title that is not valid UTF-8, for example a Latin-1 file name like "Schön", comes out garbled: a byte can swallow the characters after it, so text vanishes or turns into "?". The title should be decoded strictly. Control characters should never appear raw; white space among them should become a blank. Bytes that are not UTF-8 should read as Windows-1252 characters. Both the title element and the description line need this.

Today TitleBytes copies every byte below 0x80 as it is, control characters included. Any byte whose top three bits are 110 is treated as a two-byte lead and takes the next byte with it, whatever that byte is. So "\xc3 x" loses its blank, and over-long forms like C0 AF decode to a character. Any byte whose top bits mark a three- or four-byte lead becomes "?" and skips two or three more bytes unchecked. A Latin-1 "Sch\xf6n" becomes "Sch?" because 0xF6 looks like a four-byte lead and eats the "n". C1 controls written as UTF-8, like C2 85, pass through as raw 0x85.

I want a helper that checks a whole UTF-8 character, not just its lead byte. It should accept only C2–DF, E0–EF and F0–F4 leads. The second byte should be held to the narrower ranges after E0, ED, F0 and F4, which rules out over-long forms, surrogates and values above U+10FFFF. A truncated sequence should count as invalid. If the check fails, only the one byte is used, and it is read as Windows-1252. From 0xA0 up that is the same as ISO-8859-1, so the byte is kept. At 0x80–0x9F the Windows-1252 characters lie outside Latin-1, so those become "?". I prefer this to rejecting the whole title because it keeps single-byte file names readable. After decoding, "*", DEL and C1 code points are dropped. Below 0x20, tab through carriage return become a blank and the rest are dropped. HTML escaping should still apply afterwards. The header comment describing the title parameter needs updating to match.

The test should cover a set of cases and check each result in both the title element and the description line. The cases are: plain controls, each white-space control, UTF-8 C1 controls, a lone lead byte before a blank, a Latin-1 name, UTF-8 umlauts, the euro sign, and an emoji that gives a single "?". It should also cover a truncated three-byte sequence, stray continuation bytes, over-long forms, a surrogate, a value above U+10FFFF, FF FE, and a mix with escaping.